The batch conversion tests cover a run on two threads against a run on one, but they check only the total: the same lines written and the same errors. Two things go unpinned. First, whether both runs write in the same blocks: the list files are reread after every block, so where a block ends decides which names an edit reaches. Second, what happens when a too-long line lies deep enough in the file that the second thread has already read past it while the first is still writing. Both need tests, so that the two-thread path cannot drift from the one-thread behaviour unnoticed.

The two-thread test `TwoThreadsWriteWhatOneWrites` runs a table of cases. Each case is a name, a source text and a twist. One case is "GBK, line 20001 too long", and its expectations are hard-coded. In the no-twist branch, a run that fails must report the error "Line 20001 of ... is longer than 1 MiB" and must have written 20000 lines. That line sits 20000 lines into the file, near its end. A case deep enough that the second thread reads ahead to it while the first is still writing would make the same assertion need a different number. Hard-coding one more string is clumsy.

So I give the case struct a `longLine` field, defaulting to 0, holding the number of the too-long line. I build the expected error from `std::to_string(c.longLine)` and expect `c.longLine - 1` lines written. The existing case gets 20001. The new one, "UTF-8, line 40001 too long", is built from `names(40000)`, then `kLongestLineBytes + 1` bytes of 'x' and CRLF, then `names(10)`. Unlike the other long-line case it is left as UTF-8 and not passed through `G`. That way the encoding path differs too. The default of 0 means the other cases need no change. The field is read only in the error branch, which only the long-line cases should reach.

The other gap is block boundaries. The output side now counts lines in bulk: `Output::LineAppended` takes a count, and lines are claimed and converted many at a time (`ClaimResult`). That makes it plausible for a two-thread run to flush a block a claim later or earlier than one thread would. Line counts and final bytes would still match. What would differ is when a list edit takes effect. I want a test that sees each flush as it happens.

An earlier idea was to compare the output file at the end. That cannot tell where the blocks broke. Hooking the writer internals would couple the test to implementation details. Instead the test opens its own descriptor with `O_RDWR | O_CREAT | O_TRUNC` and passes `"/dev/fd/" + fd` as the target to `ConvertFile`. It records `fstat`'s `st_size` at every progress callback. The resulting list of sizes is the history of flushes as progress sees it. `ThreadCount` sets the thread count to "1" and then to "2", and the two size lists must be equal.

The input is built so the test has teeth. It is `3 * kOutputBlockBytes / 10` lines of short Chinese names with CRLF endings, cycled by `i * 7 % 6` so lengths vary and blocks do not end on a neat line. I assert that the one-thread run shows at least 4 distinct sizes, for three blocks and the rest. If the input ever gets too small to span several blocks, the test fails loudly instead of passing vacuously. Two caveats need a look. Whether the progress callback fires often enough to see every block is probably fine at this size. And `/dev/fd` paths assume a Linux-like system, which the test already relies on for `::open`. The test needs `<set>`, `<fcntl.h>` and `<sys/stat.h>` included if they are not already.